The export tool can't tell whether the host database came from the home's configuration file or is just the default SQLite file in the home. On a fresh machine it should make that default database itself from the first command, but it must never create a configured database that isn't there. Warnings should also be able to name the configuration file's path.

Today LoadHostConfig reads [Datenbank] URL= and falls back to "sqlite:" plus home plus "host.sqlite". After that, HostConfig holds only the resulting databaseUrl, so nothing downstream can tell a default from an explicit setting. I need that distinction. On an empty machine the first "list" should simply work against the home's own file. When a configured database is missing, though, that is probably a typo and should be reported, not silently made, unless demo explicitly allows it. Comparing the URL string to the default would go wrong whenever someone writes the default URL out by hand. So I'm adding a defaultDatabase flag, set from whether ini.Find sees the key. It defaults to true so that a HostConfig built elsewhere behaves like no configuration.

I'm also exposing HostConfigFile(home) so that callers, such as the typo warnings naming the ini, build the path in one place from kConfigFile. Tests should check that an empty home lists cleanly and creates its folders, and that a misspelt [Datenbank] section is warned about.